A run with strength reduction does not always end as failed when the friction stops being a number. With a peak friction of 1.5e308 and a friction during motion of -1.5e308, on a slope without mass whose stresses stay finite, their difference overflows. The friction at the end of the first step is then no number, yet nothing reliably reports the failure. Such a run should end as failed at that step, as other non-finite steps already do, so that the user gets no silently corrupt results.

The table-driven test AStepWhoseValuesAreNoLongerFiniteEndsTheRunAsFailed already covers non-finite values from several sources. It covers lateral pressure, a BSS of 1e308 in porePressureRate, and a sine of 1e308 Hz in UseSineWave. Each case gives the step at which the run must fail. No case yet reaches strength reduction, where friction goes from peakFriction down to motionFriction. If those two are finite but of opposite sign near the limit, their difference overflows to infinity. Whatever scales it gives a friction that is no number, even though the stresses on a massless slope stay finite. The step check probably looks at stresses and displacements, so it would miss this. The run-side check may need widening to include the reduced friction value, and that still needs a look in the step code.

I add a case and do not build a separate test, because the table already holds the "fails at step N" contract. The case calls UseStrengthReduction(d, 0.0, 1000.0). It fills fields 0 and 1 with a sloped slip surface (50 − 0.5 per column over 21×7 cells) and checks that SetMeshValues returns 1. It then sets the extreme frictions and expects failure at step 1. That pins the failure to the first step, not to a later step or a crash.